The packages code pulls all of core into its namespace with a blanket using-directive, so a reader can't tell which helpers, like ParentFolder or ReadLittleEndian, come from core and which are local. Names should say plainly where they come from, and new core names should not collide with local ones.

This file opens namespace packages and then brings in all of core with a using-directive. Unqualified calls, such as ReadLittleEndian in WavWhole and ParentFolder in MergeBackupInto, resolve through it. That hides where the names live. It also means any name later added to core could silently win overload resolution over a global function of the same name, or make a call ambiguous. The same pattern exists in the neighbouring packages and media sources, so I'm removing the directive across them together. That is better than swapping in narrower using-declarations per name, because each call site then says plainly that it is core's.

Here I drop the directive and qualify the two core uses I know of as core::ReadLittleEndian and core::ParentFolder. The platform:: calls are already qualified. Whatever else in the file still depends on the directive needs a look, and the compiler will flag it. Behaviour should not change at all. A clean build plus the existing backup-merge and WAV-check tests passing is the real check. No new test is needed beyond that.